RLE-compressed BMP files that legitimately use delta codes to skip single pixels can be longer than the decoder's size cap, so part of a valid stream is never read and the picture comes out incomplete. Such files should decode fully, while wasteful trailing data is still ignored.

decode_rle caps how much of the stream it reads at (width + 2) × height × 2 + 2 bytes. The comment assumes the costliest honest stream is runs of one pixel at two bytes each, plus an end-of-line per row. That misses the delta escape, which is four bytes long. An encoder can move the cursor one pixel at a time with deltas, so a legal stream can spend four bytes per pixel. Under the current cap, the tail of such a stream is cut off before rle_decoder ever sees it.

I'll keep the idea of a cap but base it on the real worst case. Every code except a zero-distance delta advances at least one pixel or one row, and none costs more than four bytes. So (width + 1) × height × 4 + 2 bounds any stream that still does useful work. The extra one per row covers the row-advancing code, and the trailing two covers end-of-bitmap. A zero delta moves nothing, so a stream built from those may be cut off, and that is fine. The multiplication still goes through checked_mul, but the ×4 after it probably needs a look for overflow. A test should decode an image drawn entirely with one-pixel deltas and check that the last row comes out right.